A search whose time goes mostly to one very large file gains nothing from several threads: each file is handed to one thread and scanned whole, so the other threads sit idle while it runs. Big files should be cut into pieces that any thread can scan. The output must still read exactly as if one thread had scanned everything in walk order: messages, whole files and every piece of a big file in their proper places. With fewer than two threads, files should still be scanned whole on the caller's thread, as today.

Today the queue takes a `ScanConfig`, and each thread builds a `FileScan` from it. A `Job` is a `firstStep` plus a run of consecutive files, so a file's place in the output is simply its walk step. Output that finishes before its turn is parked in a map keyed by step and written once the earlier steps are done. That works only because a file is indivisible: one step equals one scan on one thread. A file many times larger than the rest therefore ties up one thread while the others finish their jobs and then wait.

To spread one file over several threads, the unit of work has to be smaller than a file, and each unit needs an ordering key of its own. I'll put the walk step in the high bits and the piece number in the low `kPieceBits` (20) bits, so whole files and messages keep piece 0 and sort as before. The file scan caps a file at `kMostPieces` (4096) pieces, well inside 20 bits. A job becomes a vector of `Unit`s. Each unit carries its key and a `next` key, because the unit after piece k is piece k+1, or the next step's piece 0 after the last piece. A plain step counter can no longer tell the writer what comes next.

The scan decides whether to cut, because only it knows the file's size and whether the windows are narrow enough. The queue just receives the later pieces through a `PieceSink`. I'll give it a `Cutter` that pushes those pieces to the front of the job queue, each as a one-unit job, followed by the rest of the cutting thread's job. That way idle threads pick up pieces right away instead of working through files further along. Pushing the rest of the job back also keeps jobs in the order of their units, which the parking limits rely on. The cutting thread keeps the first piece and scans it itself, so the first unit's `next` becomes piece 1.

Rather than hard-wiring `FileScan`, the queue will take a `ScannerMaker` that builds a `UnitScanner` for each thread, and `fileScanner(config)` will give the real one. This lets tests drive the ordering with fake scanners that cut whatever they like, without building big files. The real scanner points each piece's output at the file's shared tally before scanning it. That is probably where the per-file summary comes from now, since `scan` no longer returns a hit flag. `found_` goes away, and `finish` presumably learns about hits from the output side, which I still need to check. I'll also expose `threads()`, which callers probably need in order to decide whether pieces are worth cutting at all.

Several edge cases matter. With fewer than two threads there are no workers, and the caller's scanner must be given no sink, so files stay whole. A piece may finish before an earlier piece of its file has decided that the text ended or the file was given up. `SplitFile::endedAt` lets later pieces stop early, but their parked output must not be written past that point, so how the output side handles this needs a look. The `SplitFile` closes the file only when the last piece drops its shared pointer. The held-output limits now count per unit rather than per file, and the comments should say so.

Tests should pin down several things. With a fake scanner that cuts a file into pieces which finish out of order, the output must come out in key order, with messages and later files after the last piece. A file cut in the middle of a job must be followed by the job's remaining files in order. A single-thread queue must never cut. And `finish` must still report a hit that shows up only in a later piece.